VP8, VP9 and libaom AV1 outputs come out badly encoded. These encoders are currently treated as taking any time base, so they receive a fine-grained one instead of the frame rate. But each of them gives every frame one tick of the time base as its duration, and their rate control counts on that. The result is bitrate and quality decisions made for frames that seem to last almost no time. These encoders should get a time base their rate control can work with, so that .webm and similar outputs encode as intended. The output-playback test must keep passing for every input and container.

Right now `TakesAnyTimeBase` sorts encoders into two groups using a fixed name list. The list has libx264, libx265, libvpx-vp9, libvpx, libaom-av1, libsvtav1, ffv1, prores_ks, dnxhd, dvvideo, utvideo, huffyuv and ffvhuff. For any encoder on it, each frame keeps its own timestamp in whatever time base it arrives in. The comment above the function says the rest (MPEG-1, MPEG-2, MPEG-4, Theora and others) read the time base as the frame rate, which is why they are left off. That comment names only one way an encoder can depend on the time base, and three entries on the list depend on it in a second way.

libvpx (VP8), libvpx-vp9 and libaom-av1 do accept an arbitrary time base without error. The trouble is that they take one tick of it as each frame's duration, and their rate control budgets bits from that duration. With a fine time base, every frame looks vanishingly short. The bitrate arithmetic is then far off, even though the timestamps themselves are correct. Passing a time base through unchanged is not enough for these encoders. They need the frame rate as their time base, the same as the MPEG family.

The fix that fits the existing code is to take those three names off the list and rewrite the comment. The comment should say the excluded encoders either read the time base as the frame rate, or give each frame one tick of it and rely on that in rate control, naming VP8, VP9 and libaom's AV1. I could instead keep them on the list and hand them real per-frame durations. That would mean special handling inside the encode path for just these encoders. The two-way split the function already provides covers the need without that. libsvtav1 stays on the list because nothing here says it behaves like libaom, so I am not moving it on a guess. I also tidy the array layout once it shrinks.

The cost is that output from these encoders no longer keeps each frame's own timestamp. It gets the frame-rate treatment the others already get. For variable-frame-rate input to VP8, VP9 or libaom AV1, timestamps will probably be snapped to the frame-rate grid. I accept that in exchange for rate control that works. Whatever code reads `TakesAnyTimeBase` to pick the time base probably needs no change, but it still needs a look to confirm it handles these encoders the way it handles MPEG-2.

In the test file, `EveryOutputPlays` already covers this path. The .webm row encodes with libvpx-vp9, and a Vp9 input is among the instantiated inputs. I leave the logic there as it is. I only bring the layout in line with the formatter: one container per row in the outputs table, the continuation of the `family` condition aligned, the `ffprobe` command wrapped inside the `Output(...)` call, and the long `Input{...}` initializers split one field per line. None of the values, containers, expected depths or field orders change.

The test needs to keep pinning down the following. Every input, re-encoded into .webm through libvpx-vp9, still exits with status 0. ffprobe still decodes every frame silently. The probed codec, frame count, aspect ratio, pixel format and field order still match expectations. That makes sure moving VP9 to the frame-rate time base does not drop or duplicate frames. A check on the encoded size or bitrate against the source would catch the rate-control symptom directly. That probably belongs in a separate test rather than in this playback one.